Several end-to-end tests of the switch feature wait a fixed time before checking that nothing else happens. After a question is answered, they sleep for 300 or 500 ms and then assert that no further message box appeared, or that the window is enabled again. On a slow machine this is flaky: the sleep can end before the app has finished reacting. On a fast machine it wastes time. These checks should wait for the app to actually be done with what it was handling. The selection-by-click idiom repeated across tests should also be one shared step.

Right now the switch tests follow a pattern. They answer a message box through plover.Answer, call Sleep(300) or Sleep(500), and then assert something negative: MessageBoxNow() returns nothing, or the label still reads kSwitching. In MissingStoreCopyAnsweredNoStops the IsWindowEnabled check also runs once, after the sleep, at the end. A negative check after a fixed pause proves nothing if the program is slower than the pause, and it costs time when the program is faster.

What I want is a point in time I can actually observe. Posting or sending a message to the main window and waiting for it to be processed tells me the window's thread has returned to its message loop. Anything it was doing in response to the answer has either finished or raised its next modal box by then. SendMessageTimeoutW with WM_NULL does exactly that, so I'll use a shared helper, WaitHandled(main), from the common test support. The delete tests need the same thing in DeleteAnswering.

For the switch cases there is a stronger signal as well. The switch keeps the main window disabled while it runs, so I first wait until IsWindowEnabled(main) becomes true, bounded by kStepMs. Only after that do I make sure the thread is taking messages again. In MissingStoreCopyAnsweredNoStops this moves the enabled check ahead of the label and file assertions. Its failure message stays the same, but it is now a wait rather than a snapshot. In FileHeldByAnotherProcessIsReportedAndKept the enablement wait comes after the kIncomplete label. In RunningGame the code already waits for enablement, so only the sleep is replaced. I could poll MessageBoxNow for a while instead, but that is just a sleep under another name. Tying the check to the window's own state is deterministic.

There is one edge case. WaitHandled only proves the UI thread is idle. If the switch runs on a worker thread that could post a report after re-enabling the window, the guarantee would be weaker. The comment I'm writing states the assumption: once the switch is over and the window's input is back on, no report can follow. That ordering in the app probably still needs a look. WaitHandled returns false on timeout, and I assert on it with plover.Describe() so a hang is diagnosable.

Separately, ButtonAppliesTheSelectedVersion clicks a list item and then waits for ListSelection. That pair is moving into a shared SelectItem helper that the tray tests also use, and SelectVersion is moving out of the install tests into shared code as well. The tests should still pin the same outcomes: there is exactly one message box, the window ends up enabled, and the file flavours stay unchanged.